The rendering code always pulls in libdeflate for PNG output. That keeps it out of a browser build, where libdeflate isn't available. The code should also build without libdeflate: BMP reading and writing keep working, and saving a PNG fails cleanly instead of breaking the build.

Right now the file includes libdeflate.h unconditionally. The PNG writer, its big-endian helpers and Surface::SavePng all depend on it. BMP loading and saving don't need it, but they live in the same file, so a build with no libdeflate can't compile any of it. I'll put the include and the whole PNG section behind a TIRMAGOR_PNG preprocessor switch. When the switch is off, SavePng still exists but simply throws CannotCreate(path), so callers link and get an error they already know how to handle. I'd rather do that than drop the method, because dropping it would force every caller to grow its own conditional. HasPngExtension stays outside the guard, since checking a name needs no compression.

Other code needs a matching cut. The demo's MakeAppIcon currently returns a QImage, which WriteAppIcons saves through Qt. It should return plain 0xAARRGGBB rows instead, so PNG encoding happens somewhere that can do it. The build files probably need to define TIRMAGOR_PNG for the desktop targets. Tests should check that BMP round-trips work with the switch off, that SavePng throws CannotCreate in that build, and that PNG output is unchanged when the switch is on.